The mail session and the SMTP reporting layer each have their own code for cleaning outside text (a server's reply, a subject) before it is shown or logged. Both drop control characters and cap the length at 512 bytes, so one rule should serve both and cannot drift.

Today ovPrintableServerText sits in the POP3 reader next to a file-local kMaxShownText of 512. It keeps bytes from 0x20 up, except 0x7f, and cuts over-long text back to a UTF-8 character boundary. SmtpText::forLog declares the same rule with its own kMaximumLength of 512, and its body probably lives in a separate source file. I move the function into the mail texts module, and the limit and its declaration into the mail texts header, which needs <cstddef> for std::size_t. I make forLog an inline call to it and keep kMaximumLength as an alias so existing callers still compile. Sharing it from the mail texts module seems better than having POP3 depend on the SMTP reporting code or the other way around. The old forLog body, and any build entry for its file, probably has to go.

Tests should pin down the limit: exactly 512 bytes kept whole. A multibyte character straddling byte 512 should be dropped entirely rather than split. CR, LF, tab and 127 are removed, and bytes at or above 0x80 are kept.